When a walker reaches its current point before the search for its next leg has finished, it should not stall or carry on with a leg it has already outrun. It should drop that pending search and its point, move on to the point after it, and search from where it stands. Re-entering the walk state should also start fully idle, with no current or queued leg, no search running and zero distance, so nothing stale carries over.

A walker follows one leg while the search for the next leg runs in the background. Normally the next leg is ready before the current one ends. A fast stride or a very short leg breaks that: an NPC starting 60 units from np_a with a stride of 100 arrives in a single tick, while the np_b search is still running. The current handoff probably assumes the next leg is ready, so the walker either stops or later takes a leg whose search no longer fits where it is. The alternative of waiting for that search leaves the walker standing still for an unknown number of ticks. I would rather have one simple rule: on arrival with no finished next leg, cancel the search, advance the selector past that point, and start a new search from the current position. The walker keeps moving, and no leg from an outdated search is ever used.

Reset needs the same care. Entering eWalk again has to clear both the current and the next path, stop any running search, clear following and zero the distance, or a leftover search could finish into the new state. The test should pin down several things. Arrival at np_a happens in tick one. Right after it the walker is not following, has no current path, is searching, and the selector reads np_c. np_c is reached within the tick bound. After re-entering the state, everything is idle and zeroed.